The plant inputs cannot say that a zone's air comes from its own exhaust. In reality some zones recirculate exhaust air, so the solvent it carries should set what that zone breathes. Today every zone's air has to be typed in by hand. I want a yes/no input per zone, "Air of Zone n from its Exhaust". It should accept yes, no or blank in any case and refuse anything else, as LEL monitoring already does. Separately, any ambient temperature is accepted. Values outside the range at which make-up air is drawn should be refused with a clear message.

The plant field table is built once from cached texts. For each zone it holds an exhaust field named "ZoneN.Exhaust" with the label "Exhaust Air of Zone N (Nm3/h)". AcquirePlantInputs reads the ambient temperature, then LelMonitoring, then each zone's exhaust. LelMonitoring does its own parsing inline: trim the text, take "yes" case-insensitively as true, take blank or "no" as false, and refuse anything else with "which is neither "yes" nor "no"". Nothing checks the ambient temperature after it is parsed, so any number is accepted.

I need a second per-zone field, "ZoneN.AirFromExhaust", labelled "Air of Zone N from its Exhaust (yes/no)". It needs the same yes/no rule as LelMonitoring. Rather than copy that block once per zone, I'll move it into a small helper, YesOrNo, in the anonymous namespace next to Refuse. It takes the field spec, so refusals name the right label and field. LelMonitoring then becomes a single call to it, and its behaviour and message stay exactly as they are. The names and labels go into the ExhaustTexts cache alongside the exhaust ones, so the specs can keep referring to strings that live for the whole run. The new specs are appended in their own loop after all the exhaust specs. That leaves the existing order untouched for anything that walks the table. They have no unit and no default. The trailing flags are probably the "numeric" and a "required"-style marker, and they are set off, since these fields are text, not numbers. That needs a check against PlantFieldSpec before I rely on it.

PlantInputs gets an AirFromExhaust entry per zone, indexed by zone number like Exhaust, so the array is probably sized kMaxZones + 1. It also gets AnyAirFromExhaust, which lets callers skip the work cheaply when no zone asks for it. The sweep code uses exactly that. It re-acquires the plant inputs per case, saves the zone humidity texts for the flagged zones and restores them afterwards. The flag is read at the top of the zone loop, before the blank-exhaust `continue`. This matters because a zone can follow its exhaust even when its exhaust is left blank and gets sized.

For the ambient temperature I'll refuse anything outside kLowestAmbientTemperature to kHighestAmbientTemperature. The message reads "and make-up air is drawn at -50 to 60 °C", which fits after Refuse's "holds …," prefix. The test is written as the negation of "within range" so that NaN is refused too. It runs whether or not the field was filled in, so the default must lie inside the range. I'll confirm that, because if it didn't, blank input would be refused with an empty quoted text. The constants must agree with the numbers in the message.

Elsewhere, the header needs ZoneAirFieldName, the new member and AnyAirFromExhaust. The default-text helper must cope with specs that have no unit and no default. Any field list in the UI or in saved cases will likely need the new names. The sweep and the plant figures take care of what the flag actually does.

Tests should pin down several things. "Yes", "YES" and " yes " set a zone's flag. Blank and "No" leave it false. "maybe" is refused with the zone's label and field name. LelMonitoring still behaves and fails as before. AnyAirFromExhaust is true when only the last zone is flagged. The flag is read even when that zone's exhaust is blank. Ambient temperatures at each bound are accepted, values just outside are refused with the new message, and a blank ambient still passes with the default.